The panel's centred texture style has no stated placement rule and nothing a test can check, unlike tiling, which already has one. A texture smaller than the panel should sit in the middle. A larger one should start at the panel's edge and be cut to it. The panel should draw nothing when no texture is loaded.

The panel header already exposes tileRects as a static helper, so the txTile layout can be checked without painting. txCenter has no matching helper. Where a centred texture ends up is settled only inside paintEvent, out of reach of a test. I am adding a static centerRect(area, texture) that returns the rectangle txCenter draws into. It centres the texture where it is smaller than the area. Where it is larger, it starts at the area's edge and is clipped to it. Each axis is handled on its own, so a wide but short texture is clipped horizontally and centred vertically. I am also adding a small private hasTexture() that requires both width and height above zero, so that a null or degenerate image makes paintEvent skip the texture entirely.

paintEvent in the source file then needs to call centerRect and guard on hasTexture. Whatever paintEvent does inline today should give way to the helper. Tests should pin down four cases: a texture smaller than the area, one larger on one axis only, one exactly the area's size, and an area with a non-zero origin, so the offset is taken from area.topLeft() and not from zero.